Several of the appframe test sources contain lines that run well past the column limit the rest of the project uses. There are long DocumentStrings::Parse fixtures, one-line case tables, and EXPECT_EQ calls whose expected lists sit on one line. They also include a blank line between the Qt headers and the standard headers, which the formatter would not keep. The tests should be brought in line with the project's formatting so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

In this prompts test, three kinds of lines overflow the width the formatter enforces. One is the DocumentManager member initializer that passes DocumentStrings::Parse(QStringLiteral(...)) with the whole Tessel string on one line. Another is the cases[] table pairing QMessageBox buttons with Answer values. The third is a pair of EXPECT_EQ calls in the closing-a-modified-document test: one checks nameFilters and one checks the Korean overwrite question text. None of this is a behaviour problem. It only means the file doesn't match what the formatter would produce, so every formatter pass creates noise.

I'll wrap these the way the formatter would. The QStringLiteral goes onto its own continuation line inside Parse. Each {button, answer} pair gets its own line, aligned under the first. The expected value of each EXPECT_EQ moves to a second line aligned after the opening parenthesis. I won't hand-tune layouts or split string literals. Breaking the Tessel strings or the Korean message across concatenations would risk changing the literal content, and a formatter-style wrap leaves every token untouched. Where a literal is still long, it simply sits on its own line.

The same reformatting is needed in the sibling appframe tests: the document fixture, the SDI test, the MDI fixture header, the recent-file/profile test, and the MDI frame test. The same Parse fixtures and long EXPECT_EQs appear there, along with long menu and toolbar tables, lambdas, and single-statement for loops. Those files, except the MDI frame test, also have a blank line between the Qt includes and the standard library includes, which goes away. This file's include block still needs a look to confirm it matches. No new test is needed. The check is that the suite still builds and passes unchanged, and that rerunning the formatter over these files reports no differences.